The end-to-end tests run Quillet only on a bare Xvfb, with no window manager. Behaviour that only appears under a real window manager cannot be checked: where the frame's outer corner lands, and whether the frame offers maximise or resize. The tests' private X server should be able to bring up openbox when a test asks for one. It should fail clearly if openbox cannot start, and existing tests should keep running with no window manager.

Today the XServer constructor starts Xvfb, reads back the display number it chose, installs an error handler and opens an Xlib connection. The destructor closes that connection and stops the Xvfb process. There is no place for a window manager, so framed-window tests have nothing to run against. I'll give the constructor a WindowManager choice that defaults to Absent, so every existing caller behaves as before. With Openbox, it starts `openbox --sm-disable` as a ChildProcess with DISPLAY set to our display name. It has to be a second ChildProcess member, because the destructor must stop openbox before it closes the display and before Xvfb goes away.

Starting openbox is not enough: a test that maps a window before openbox manages the root races it. So I wait until the window manager is ready. A compliant WM sets _NET_SUPPORTING_WM_CHECK on the root window, so I poll that property with the existing WaitUntil helper from Deadline.h, with a ten-second limit. The poll also has to stop early if openbox exits, for example because it is not installed or crashes. Otherwise a failed start would cost the whole ten seconds. After the wait I throw with openbox's error text if it either timed out or is no longer running. That way a missing openbox shows up as a clear construction failure, not a confusing test failure. Tests should then pin down that under openbox the frame's outer corner sits at 200,109, the client area is still 212×212, and the allowed actions include minimise and close but not maximise or resize.